A receiver that reads faster than its senders write is treated worse than one that is always a little behind. When its queue empties and its game then stalls for one long frame, its mails only began to wait when the stall did. It is then judged on that short stretch alone, in which it took nothing. So it is taken for not keeping up: it stops holding back senders and risks being cut off. A steady but lagging reader with the same pace is not. A reader that kept pace over the whole pace time should count as keeping up through such a pause. The tests should cover both kinds of reader.

Today `Intake::keepsUp(now, since)` asks one question: has the receiver taken at least PACE_RATE bytes a second since `since`? That span is capped at the last PACE_TIME and is never shorter than a slot. The caller passes `backlogSince`, the moment the receiver's mails began to wait. For a receiver that is always slightly behind, that moment lies far back, so the span covers most of the pace window and its earlier reading counts. For a receiver that drained its queue, `backlogSince` resets to the instant it stopped. The span then holds only the stall, and it fails however much it read a moment before.

The fix I want is a second chance. The receiver keeps up if it met the pace since its mails began to wait, or if it met the pace over the whole last PACE_TIME. I am splitting the slot arithmetic into a const helper that `keepsUp` calls twice, once with `since` and once with `now - PACE_TIME`. I considered keeping `backlogSince` sticky across a briefly empty queue. That would change what "began to wait" means everywhere and would need its own tuning. The whole-window check is simpler, and it is fair in the right direction: a fast reader that stops gets no more credit than a lagging reader with the same total. A receiver that stops for the whole pace time still fails both checks. The header comments and the rules comment at the top of the server file need rewording to match, including the clause about a receiver whose queue was empty being found out at once.

In the Intake test I keep the existing cases, which must still hold, and rename the test and its leading comment. I add cases for a receiver whose queue emptied and whose game then stalled. Two read at roughly 64 KiB a frame or at 20 frames a second and then stall for a long frame; these should keep up. A third stalls too long at 20 frames a second and should fail. A fourth stops for the whole pace time after taking all it was sent and must still fail. Together they pin down both edges of the new check: the whole-window total carries a short stall, and it does not carry a stall so long that the window's average drops under the pace.

The Clients hold-back test currently hides the "fast read before the stall" setup behind a magic condition. It feeds 200000 bytes per 50 ms from 4 s to 2.5 s ago only when `takenPerSecond` is 0 and `waiting` is 3000 ms. I am turning that into an explicit `takenBefore` field, a per-second rate fed over the same interval. I feed it before the reads since `backlogSince`, so the takes arrive mostly in time order. The existing "long frame after a fast read" case sets it to 4e6.

Then I add "a long frame after emptying its queue fast". It has the same fast read, but the mails began to wait 2400 ms ago, after the fast reading ended 2.5 s ago. So the queue emptied before the stall. Under the old rule this receiver would not hold its sender. Under the new rule it must hold it, like the case whose backlog began during the fast read. The "stopped once its mails began to wait" case keeps `takenBefore` at 0 and must still not hold anyone. That covers the edge the rules comment still promises: a receiver that took nothing before stopping is found out.

The relay integration test, where a host pauses reading, should hold on a loaded machine as well. There the server may feed the host slower than it reads, so its queue empties now and then. Its comment should say it keeps up either way rather than assume the queue always backs up.